The range reader, vxt_reader_open_range, takes a list of definitions to replay ahead of the records in the range. Today it checks only that the range itself makes sense. It does not hold those definitions to the limits that definition records in a file obey: ids up to VXT_MAX_DEFINED_ID, and names 1 to 255 bytes long. Consumers size tables by id, so a stray id such as 0xffffffff, or a bad name, can reach them through this path. Such calls should fail with VXT_INVALID_ARGUMENT and a message that names the offending definition. Values exactly at the limits must still work.

The test for impossible ranges now covers three cases. The range begins inside the header, it ends before it begins, or a definition count is given with no definitions. Only the first call's status is checked, and the error struct is reused across calls. Nothing checks the message, and nothing sends definitions whose content is bad. Because that content goes unchecked, the reader can replay a definition that no valid file could contain. Consumers trust definition records to stay within limits, for example by indexing arrays by id, so this is a hole in what the reader promises.

The reader has to check each replayed definition when the range is opened, by the same rules the writer and the file format use. The id must not be above VXT_MAX_DEFINED_ID. The name must be non-null and 1 to VXT_MAX_NAME_LENGTH bytes long. The message should give the definition's position in the list, its id and the limit. That lets a caller find the bad entry, for example "definition 1 binds event id 4294967295, above the limit of 65535" or "definition 0 (event id 1): event name must be 1 to 255 bytes long". The writer already refuses ids and names outside these limits, so the two checks should probably share wording or code. That still needs a look in the library.

For the test, I'd rather use a table of cases than a parameterised suite like the header tests in the file test. Here one generated file and one descriptor serve every case, and a loop with a label on each expectation keeps the output readable. Each case gets a fresh vxt_error, so a message left over from an earlier case cannot make a later one pass. I match the message with strstr on a fragment, so the test pins down the important words without being brittle. That needs <cstring>.

The edge cases are an id of UINT32_MAX placed second in the list, so the reported index is 1 and not always 0. Also the id one above the limit, a name one byte too long, an empty name and a null name. The range cases also check their text, such as "invalid range 0..100", so the range message must name both ends.

The other side matters as much: the limits themselves must pass. I open the range from VXT_HEADER_SIZE to the file size, replaying one definition with id VXT_MAX_DEFINED_ID and a name of exactly VXT_MAX_NAME_LENGTH bytes. The first record read back must be that definition unchanged, and reading must end in VXT_OK. This guards against an off-by-one in either check.